The watch command of korvel-render shows the editor's first page and reports how much of one core the message thread uses. Today that figure always includes the mascot stage's animation. So there is no way to tell how much of the cost is the mascot and how much is the rest of the editor: knobs, meters and repaints driven by a playing host. I want a command-line switch on watch that holds the mascot on a single frame. That way the message thread's load can be measured with and without the mascot's animation.

The tool's parse function reads flags in a loop. Boolean flags like --idle set a field on Options and continue. Every other flag expects a value after it. The watch branch calls korvel::editor::watch with the bundle, the scale, the seconds (10.0 when none are given) and a playing flag that is the negation of idle. The editor side's declaration of watch now takes a fifth bool, stillMascot, documented as showing one frame of the mascot stage so its animation is left out. This file has to parse the new switch and pass it through.

I add a bool stillMascot defaulting to false in Options. The --still-mascot flag must be handled beside --idle, before the check that a value follows. If it came after that check, it would take the next argument, or fail when it is the last argument. It is independent of --idle: combining both gives a quiet host with a frozen mascot, the lowest baseline. It makes sense only for watch. Like --idle, I do not reject it on other commands. The call line grows a fifth argument, so I wrap it to stay within line width.

The usage text has to list the option on the watch line. The paragraph that explains watch should say what it does next to the --idle note. I rewrap that sentence so that "All three use a private configuration folder" still follows.

The right test is to run watch with --still-mascot, with and without --idle. It should exit cleanly and print a CPU figure. It should also check that the flag consumes no argument: a flag placed after it must still be read.